Several test files and the benchmark each carry their own private copies of the same small helpers. One sets a processor parameter from a plain value. One reads a parameter's current value. One builds a silent sample record with grid slices and an identity order. One counts voices. The copies have drifted: some check that the parameter exists and some don't, and the names differ from file to file. I want one shared set of these helpers that every test and the benchmark uses. That way a fix or stricter check lands everywhere at once, and the tests read the same way.

Right now this slice-order test file defines three helpers in its anonymous namespace. makeRecord builds a one-channel, 1000-sample cleared buffer with grid slices and an identity order. setValue looks up a parameter and sets it through convertTo0to1. valueOf reads the raw atomic value. The sample-record test file has its own makeRecord that takes a sample count. The benchmark has its own setParameter and counts sounding voices by hand. ProcessorHarness already has member versions of setParameter and countVoices, but those only work through a harness instance, so tests that hold a bare OndelProcessor can't use them. That is the reason the copies exist. It also explains why only the harness version asserts that the parameter pointer is non-null.

I plan to move the logic into free functions in the harness namespace that take an OndelProcessor directly: setParameter, parameterValue, countVoices, countActive and makeSilentRecord. The ProcessorHarness member functions then become thin forwarders to them. I'd rather do this than make every test build a full ProcessorHarness. That would drag in prepareToPlay and block-size setup that these message-thread tests don't need. The free functions keep the same call shape the local helpers had, so the test bodies hardly change.

In this file, makeRecord stays as a one-line wrapper around harness::makeSilentRecord with 1000 samples. Its callers pass only a slice count, and the name still reads well there. setValue and valueOf go away, replaced by using-declarations for setParameter and parameterValue. The direct include of SliceAnalysis.h moves into the harness source, since makeGridSlices is now called only there. This file still uses ondel::makeIdentityOrder in an expectation, so it probably still gets that declaration through the processor header or the harness header. That is worth checking when it compiles. In the benchmark, makeNoiseSample can reuse the existing harness::makeSample and only set the name afterwards. I also want to check that makeSample sets the sample rate the way the old code did.

One behaviour change comes along with this: the shared setParameter keeps the jassert on a null parameter. The test files that used to dereference blindly now get an assertion in debug builds instead of a crash. That is an improvement, but it means any test that mistypes an id now fails differently. parameterValue still dereferences getRawParameterValue without a check, the same as before.

No new test is needed, because this is a refactor. The existing CleanResetsTheSoundParametersAndTheOrderOnly test should pass unchanged. It covers pitch resetting to 0 with and without a sample, cutoff returning to 20000, tapeStop to 0, keys and sliceCount keeping their set values, the vary amount for pitch staying at 0.3, and the order going back to identity over 4 slices. It therefore exercises both the setter and the reader through the shared path.